The intake code for mesh messages mixes the pure checks on raw payloads with the async handling that touches the store, crypto and UI. The checks are the envelope size cap, JSON parsing, the recipient match, the file-chunk address test and "decrypted text must be a JSON object". Because of this mixing, they are hard to test on their own and hard to reuse. I want these acceptance rules gathered in one place and covered by focused tests. Which packets are accepted or dropped must not change.

Today `take_envelope` does its own gatekeeping inline. It drops payloads longer than `kMaxEnvelopeText` (16,384), parses the text as JSON, reads the sender from "f", and bails unless "o" equals `own_id_text(m)`. After `open_json` succeeds, it parses the plaintext again and requires an object. `chunk_addressed` sits in the same file and checks the binary chunk envelope. It checks the length bounds, the leading `kBinaryEnvelopeTag` byte, the recipient u64 at offset 9 and the origin u64 at offset 1. None of these steps needs the messenger, the lock or coroutines, yet apart from `chunk_addressed` they can only be exercised by driving whole intake flows.

I'll move these pure checks into a separate payload-checks header that this file includes. `chunk_addressed` and the size constant go with it, so their declarations leave this header. `take_envelope` then asks one helper for an addressed envelope, which yields the sender text and the parsed JSON, and a second helper for the opened object. The peer lookup, the blocked check, the identity fetch, the warning on undecryptable packets and `handle_message` all stay where they are. I'm not folding the blocked-peer check into the helper, because that needs the store.

The behaviour has to match exactly. A payload of exactly 16,384 bytes is still accepted and one byte more is not. Unparseable text and a wrong or missing "o" are dropped. A missing "f" gives an empty sender that then fails the peer lookup. A plaintext that parses but isn't an object is dropped. Callers of `chunk_addressed` probably just need the new include, which still needs a check. Tests should pin down the size boundaries, the tag byte and the field offsets for chunks, recipient mismatch, and non-object plaintext.